The benchmarks each set up the sample history their own way. Each builds its own scratch folder name, loads the sample, and checks (or skips checking) for a failed load. The hist filter benchmark is one of these copies. Loading failures and cleanup are handled inconsistently. I want every benchmark to get a loaded sample home the same way, so they behave alike and the setup is kept in one place.

Today the `Sample` struct in the hist benchmark builds a temp path from "qzd-bench-hist-" and the pid, creates it, and calls `LoadSampleData` with the source sample folder. It ignores the returned load result, so a failed load only shows up later as an empty `Issues` list. Its destructor closes `dmLottery` and removes the folder. The backtest, stat and load benchmarks repeat nearly the same steps with small differences. Some clear the folder first and some throw on a failed load. This is the same kind of duplication the test side is already folding into a shared suite fixture.

I'll replace the hand-built setup with a shared bench helper from a common bench header that takes a tag and returns a loaded home, and I'll drop the direct `SampleData.h` include. The destructor still closes `dmLottery`, because the database handle belongs to this benchmark. Removing the folder is no longer done here. I still need to confirm that the shared helper owns that cleanup and reports a failed load. A run should show `Issues` filled from `FL_Issue` and the benchmarks working as before.